In the depot-transfer-by-purchase-order window, saving or annulling a document leaves the window still taking keystrokes and clicks while the operation runs. A user can trigger a second save, edit rows, or close mid-operation. Input should be held until the save or annulment finishes.

Today Pendrix1_click hands every toolbar command straight to doc_->Pendrix1_click. Only the earlier cancel branch, which unloads the form, is handled locally. While the document's save or delete runs, probably with dialogs or event-loop processing in between, the window keeps accepting user input. That lets a repeated click or key re-enter the same routine or change grid data halfway through. I want a scope-bound guard, principal::EntradaRetenida from VentanaPrincipal.h, built on *this only when the upper-cased command is GRABAR or BORRAR. Held in a std::optional, it is released when the function returns, including on early returns or exceptions inside the document. I prefer this to disabling widgets by hand in each branch, which is easy to leave unrestored.

Other commands stay as they are, so navigation and printing remain free. I still need to check that EntradaRetenida does not block the modal dialogs the save itself opens. A test should confirm that a click during a save is ignored and that input works again afterward, including after a failed save.